When a cleanup is stopped partway through an item, the completion report counts only the items that were fully removed. A run stopped partway through its only item says "removed from 0 locations" even though it freed real bytes. The locations line should also mention the items a stop left partway but that still gave up bytes, such as "part of 1 location" or "3 locations and parts of 2 more". That way the line agrees with the freed figure shown beside it.

Right now fillHeader goes through the outcomes. Each one that did not succeed adds its removedBytes to the kept total and is then skipped. Only succeeded outcomes that were not put back raise keptCount, and the line is simply "removed from " plus countText(keptCount, "location"). So freedBytes can include bytes from an item the stop interrupted while the location count ignores that item. The worst case is a stop inside the only item: the report shows megabytes freed yet says zero locations.

I'll keep a second counter in that same branch. It counts failed outcomes whose removedBytes is above zero, so an interrupted item that gave up nothing is still not mentioned. The wording moves into a small helper that takes the whole count and the partial count. With no partial items it falls back to the plain countText. With no whole ones it says "part of 1 location" or "parts of N locations". With both it joins them, for example "3 locations and part of 1 more". The put-back suffix is still appended after this as before, so it is unaffected. I'd rather keep partial items as their own clause than fold them into keptCount, because "removed from 1 location" would claim that an item was removed when it wasn't.

The tests need to check the existing stopped-run case, which now reads "removed from 1 location and part of 1 more". They should also cover a table of cases: one partial item alone, two partial, partial plus whole, and a stopped item with zero bytes, which must not be counted. Separately, publishDiskChange returns early on an empty change, so after a partial-only stop the scan's free-space figure would not follow. It should still follow the volume when the change carries one.